The launcher has no way to let an application opt into Java class-data sharing. Every start loads and verifies the same classes again, so startup stays slow even though nothing has changed between runs. Users want to write "Class Data Sharing=auto" in the Java Runtime Environment section of the launcher's settings. The launcher should then keep a class-data archive for the application and reuse it on later starts. Any other value should leave behaviour unchanged.

Today the settings reader fills Settings from the Java Runtime Environment section: system path, library path, VM parameters, download URL and so on. It has no member or key for class-data sharing, so a "Class Data Sharing" entry is silently ignored. I want a boolean classDataSharing, false by default. It is set only when the trimmed value equals "auto" in any case. I am not accepting yes/1 style truthy values the way some other keys do, because "auto" names a behaviour and leaves room for other modes later. In the run path the flag feeds a step that prepares the archive, keyed on the executable, the JVM library, the class path and the VM parameters, so a change to any of them can probably invalidate the archive. The destructor then takes over any archive the VM wrote.

In the tests, the describe() helper has to print the new member. Otherwise a wrong value could go unnoticed when expected and actual Settings are compared. The per-key table should pin down that " Auto " with surrounding spaces and mixed case sets the flag. It should also pin down that "yes" leaves every member at its default, so no other value enables it by accident.